On the supplier screen, leaving the CNPJ/CPF field does not adjust the taxpayer fields. For an 11-digit-or-shorter document (a person), the state registration caption should hide and the taxpayer type should become "9 - NÃO CONTRIBUINTE". For a company's document, the RG caption should hide. Switching to another window must not trigger this.

Today dbedtCgccpfExit is an empty stub holding only a comment. It is wired to QLineEdit::editingFinished on m_cgccpf. That signal also fires on focus loss to another window, so it is the wrong trigger even once the body does something. I'll install an event filter on m_cgccpf and handle FocusOut myself, skipping ActiveWindowFocusReason and PopupFocusReason, so only moving to another control of this window counts. The handler counts the digits with DigitsOnly. At 11 or fewer it hides lbl_dbedtIe and chooses non-contributor; otherwise it hides lbl_dbedtRg.

To pick the type I need a pointer to the radio group, so buildDadosTab stores it in m_tipoContribuinte. I click button 2, the "9" option, only when it isn't already checked. Clicking acts like the operator's choice, so the record enters editing only when the value really changes. The test should pin both cases. A company document hides the RG caption, keeps the IE caption, and stays in Browse. A person's document hides the IE caption and sets TipoContribuinte to 9, which moves the record to Edit and the bars to Editing.